Using an item during a battle has to count as the robot's action for the turn. That covers ending its "acting" state and reporting a battle result for the robot's HP to every copy of the game. A robot whose own action brings its HP to zero should lose the battle, with the battle-over hook told who won. Today this path is not covered, so the rules can drift unnoticed.

Only this test is changing here. SetUpBattle and ApplyBattleResult both exist. It is unclear whether UseItem in battle already broadcasts a "Battle result" message and clears `acting`, and whether ApplyBattleResult treats the acting robot's own loss as a defeat; I still need to check both in the battle and item code. The test should pin down the combined behaviour as one case. It puts `us` and `them` side by side, gives `us` item 7000, sets up the battle with `us` acting, and uses the item. Then it sets `us` to 1 HP and applies a result where `us` spends one HP and `them` takes nothing.

The expectations are that `acting` drops to 0 and the captured output contains "Battle result: robot 3000 HP +". After that, `us->battle` should be null and the battleOver hook should have recorded exactly "over 3000 to 3001". That means the loser is the robot that spent its own last HP, not the defender. Comparing a single tuple gives one readable failure, and streaming `said` prints the message when it goes wrong.